When a user who does not own the installation runs the program, records an earlier run left in the installation's folders stay behind and are never moved into that user's own folder. The single-instance lock also lives apart from those records. The user's own files should end up in their own folder, and each move, or failure to move, should be noted. The lock should sit among the records it guards.

Today the declarations around recordsCanBeKept and noteLinkNotFollowed offer nothing that moves a user's own files out of the installation. claimSingleInstance builds its InstanceLock on platform::ownFolder(), a folder rather than a file among the records. I am adding carryOverOwnRecords(dataDir). If platform::ownFolderRefusal gives a reason, it writes that reason to the run log and also to qWarning, because there is nowhere to keep this run's log, and it returns true. Otherwise it calls platform::carryOverOwnFiles and logs each path that was moved, kept because a file of the same name is already there, or not moved.

It returns false only when notMoved is non-empty, so the start can report that some records were not moved and that the next start will try again. I am also adding instanceLockPath(appPath), which is recordDir plus LockFileName. That way claimSingleInstance locks a file that sits among the records it guards. startNotice then needs a third flag for the records that were not moved. Tests should check that a file already present in the user's folder stays in the installation, that a failed move makes the function return false, and that the lock path ends in the lock file name inside the record folder.